When the bus closes a client's connection, the request and notify calls still try to use it, because they only check that a connection exists. They should fail straight away with their usual no-connection codes, so callers are neither held up nor misled.

Right now s32_DBUS_Request and s32_DBUS_Notify only check whether pt_Client->pt_Connection is null. A connection that libdbus reports as no longer connected passes that check. The call then goes on to build names and send, which is wasted work on a socket the bus has dropped. In the request case it probably means waiting on an answer that cannot arrive. The other entry points (announce, the xcord helpers, watchdog registration, GPS data, event receive) are moving to a shared orb::b_Dead check that treats null and disconnected the same. This file should use it too, so every call agrees on what "dead" means.

I keep the existing return codes: -1 for Request and -2 for Notify. Callers already handle those as "no connection", so nothing downstream changes. The argument checks that return -5 come first, as they do today. A test should close the connection under a registered client, then check that Request returns -1 and Notify returns -2 promptly, without touching the answer buffer.